The benchmarks name synth parameters with hand-typed string literals such as "filterCutoff", "filter2Enabled", "lfo1Rate" and "rackEqOn". The processor layout and the shared-state code are being moved onto one authoritative set of parameter identifiers, but these benchmarks still spell every name by hand. A typo or a later rename is only noticed at run time, when `host.set` reports an unknown name and the benchmark skips with an error. The benchmarks should use the same identifiers as the engine, so that a bad or stale name fails to compile and the benchmarked configuration always tracks the real parameter layout.

In `worstCase` and `withoutNotes`, `HostedProcessor::set` takes a brace list of name/value pairs. The names are plain strings: unison settings, the level, wavetable position, warp mode and warp amount of the three oscillators, oscillator A's FM amount, sub and noise levels, both filters, the LFO 1 rate, one modulation depth, and the seven rack-slot toggles with their EQ gains. `set` returns the first name it does not recognise, and the benchmark calls `SkipWithError` on it. A misspelling therefore surfaces as a skipped benchmark instead of a build failure. A rename in the layout silently turns these benchmarks into skips until someone edits the strings.

The layout and `SharedStateRefresher` now read their names from the identifiers in `parameters/ParameterIds.h`, and the effects benchmark has already switched. This file is one of the last places that still repeats the names by hand, so I am moving it to the same source. I will not add a local table of string constants here. That would only give the spelling a second home that can drift from the real one, and the point is a single definition the compiler checks.

The existing names are irregular, so the mapping needs care. Filter 1's cutoff and resonance are "filterCutoff" and "filterResonance", with no number. Its slope and drive are "filter1Slope" and "filter1Drive". Filter 2 is always "filter2…". The grouped identifiers are indexed from zero. "filterCutoff" becomes `ids::filter[0].cutoff`, "filter2Cutoff" becomes `ids::filter[1].cutoff`, "lfo1Rate" becomes `ids::lfo[0].rate`, and oscillators A, B and C become `ids::osc[0]` to `ids::osc[2]`. An off-by-one here would still compile but would configure the wrong unit, so I will check each entry against its old string. Flat names keep their flat form, for example `ids::modDepthLfo1Cutoff`, `ids::filterRouting`, `ids::subOscLevel` and the `ids::rack…` toggles. I am relying on the shared identifiers keeping exactly the old strings, since saved state and presets depend on them. That belongs to the identifiers' definition, and I should confirm it there.

The call `addRoute ("LFO1", "filter2Cutoff", 0.2f)` needs both halves looked at. Its target is a parameter, so it becomes `ids::filter[1].cutoff`. Its source "LFO1" names a modulation source, not a parameter, so it stays a string. The comment there, about a fixed LFO 1 depth on filter 1 and a routed sweep on filter 2, still describes the setup and does not change.

On types, the effects benchmark iterates `ids::rackEqOn` and its siblings as `const auto*` and passes them where `const char*` is expected. The identifiers are therefore probably plain `const char*`, which should fit both the pair list given to `set` and `addRoute`'s target argument without changing `HostedProcessor`. If some member is a `juce::String` instead, I will adapt at the call site rather than change the helper. I also need to add the `parameters/ParameterIds.h` include. The values, the `sweep` conditionals and `warpMode` stay exactly as they are, so measured numbers remain comparable with earlier runs.

For verification, the build itself catches any misspelled or removed identifier. At run time, every benchmark variant should run without hitting the "unknown" skip, and the route to filter 2's cutoff should be accepted. A small test elsewhere could go further and check that every identifier in the shared set exists in the processor's layout, so that the indexed groups cannot point at names that are missing.